Search results in the search window cannot be dragged out to other programs. When I press on a hit and drag it toward a file manager, a terminal or an editor, nothing useful arrives. Dragging a result should work like dragging a file out of a file manager. The receiving program should get the hit as a standard file URI list, with the path correctly percent-encoded (spaces included), so that dropping it elsewhere opens or copies the actual file on the host.

Right now the search results list (the CSearchBrowser behind listView, exposing its item view via ListWidget()) supports delete, paste and rename. It does not produce drag data other programs understand. Pressing on a row and moving the mouse past the drag threshold either starts no drag at all or produces one whose mime data lacks a text/uri-list entry. Other applications need that entry to accept files. The item view's model probably has to supply mime data for the selected hits, or the view has to start its own QDrag. Either way, the payload should be built from the host path of each hit as file URLs.

I prefer letting Qt's own drag machinery in the item view start the drag and just providing the right mime data. Handling mouse events by hand would duplicate the threshold logic. The encoding matters: a name with a space must come out as %20, and each entry must end in CRLF, as the uri-list format requires. QUrl::fromLocalFile plus QMimeData::setUrls should give exactly that. I still need to check that multi-row selections yield every selected path, and that folder hits are included too.

The test creates "dragged hit.txt", searches for it and waits for a single row. It sends a press on the row's center to the viewport, then a move of 40 pixels on each axis with the left button held. That move is far enough to exceed the start-drag distance. No target accepts the drag, so exec returns at once. The QDrag object stays alive as a child of the view until deferred deletion, so findChild can still reach it. The test pins the text/uri-list bytes to "file://" plus the encoded host path plus "\r\n".